In the interactive shell, pressing Ctrl-C at the prompt does nothing visible until another key is pressed. Only then is the typed text dropped and a new prompt drawn. A user expects Ctrl-C to clear the line at once, the way a normal shell shows "^C" and a fresh prompt. That Ctrl-C also must not carry over and interrupt the next command the user runs. Separately, "help <command>" can reject a real command name as unknown. It should accept every actual command.

Today the reader calls readline() and installs on_signal_event as rl_signal_event_hook. When SIGINT sets g_interrupted, the hook clears the line and sets rl_done, and read() then frees the line, prints a newline and returns an empty string. The trouble is timing. readline's own blocking read only notices the signal at the next keystroke, so the hook runs late. The user presses Ctrl-C, nothing happens, and the prompt only resets when they type something else.

I don't think this can be fixed inside the hook, because the hook depends on readline waking up. Instead I want to own the wait. readline's callback interface fits: rl_callback_handler_install with a line handler, my own poll() on STDIN_FILENO, and rl_callback_read_char when input is ready. The poll returns EINTR as soon as the signal lands. If g_interrupted is set, I reset it and clean up readline's state with rl_free_line_state, rl_callback_sigcleanup and rl_replace_line to empty. Then I echo "^C", move to a new line and redisplay the prompt, the way an ordinary shell does. That also changes the contract. Ctrl-C no longer returns an empty line to the caller; the reader stays in its loop and returns only a finished line or nullopt at end of input. The non-readline path keeps returning an empty line, and the comment on read() should say so.

The line handler, on_line, copies the string into a file-level optional, marks it done, frees readline's buffer and removes the handler. Removing it there matters, because the terminal should go back to its normal mode while the command runs, not stay in readline's raw settings. On EOF readline passes nullptr, which becomes nullopt, so end of input behaves as before. If poll fails with anything but EINTR, I break out, remove the handler myself and return the unset optional, so the shell treats it as end of input instead of spinning. History stays as it was: a line is added only when it is non-empty. The old rl_signal_event_hook assignment goes away with the hook.

There is a knock-on effect in Session::run. The signal handler probably also sets the session's interrupted_ flag. If a Ctrl-C at the prompt leaves that flag set, the next command would start out already interrupted. So run should clear interrupted_ before calling run_locked, not only after. I should still check how the SIGINT handler feeds both flags.

While in the shell loop, I'm changing how "help <name>" decides whether a name is known. It currently compares complete_command(name) to a one-element vector. That is a completion helper, and if one command name is a prefix of another, it probably returns several matches, so an exact name gets called unknown. A direct lookup in command_names() says what is meant. That needs std::ranges::find and the algorithm include, and poll.h for the reader.

Tests need a real terminal, since readline only runs interactively. I'd drive the binary through forkpty with TERM set to dumb and a temporary HOME, and with SIGINT unblocked in the child. The test types partial text, then sends the interrupt character, and expects "^C" and a new prompt without any further key. After that, a command typed normally must run to completion rather than report an interruption. End of input must still end the shell with a clean status. A short check that "help" accepts every real command name would cover the other fix.